The floor counter folds text and counts keyword matches with its own character-by-character folding and a plain substring search. The text ranges fold and scan differently, so the two can report different counts. The floor should count exactly what the text ranges would find.

Today `folded` maps each unit through `html::foldChar`, and `runFloor` counts non-overlapping hits with `std::u16string::find`, skipping empty needles with its own check. The text ranges now fold through `html::foldText` and scan with `html::findFolded`. `foldText` has its own ASCII path: it lowercases A–Z and turns `\t` through `\r` into a space, and only units at or above 0x80 go through `foldChar`. I shouldn't assume that matches the old per-unit loop for control characters. So the floor can drift from what it is meant to be the baseline for. The simplest fix is to fold and search with those same two functions, instead of copying their rules here.

The empty-needle guard can go, because `findFolded` already returns npos for an empty needle or one longer than the text. Stepping by `needle.size()` keeps the counting non-overlapping, as before. A test should pin several things. It should check that counts agree with the text ranges for uppercase, non-ASCII and whitespace-control keywords and text. It should also cover one-unit needles, which skip the eight-wide scan, and matches in the last few units, where the scalar tail takes over. Finally, it should confirm that an empty keyword still prints 0.